In the combo fields, once any key is pressed, the window keeps treating later changes as typed. A key that changed nothing, such as an arrow or Home, lends that "typing" status to a later change that no key made. The status should cover only the change the key itself causes.

Today FieldCombo::deliver sets *typing_ to true and never clears it. When the letter search handles a key, it returns early. Otherwise it passes the key to QComboBox::keyPressEvent and then leaves the flag set. Any later programmatic change to the combo therefore still looks typed to the window. The edit field has the same flaw in DbEdit::keyPressEvent, and it gets the same fix: clear the flag once the base handler returns.

I am restructuring deliver so that both paths fall through to a common reset. QComboBox::keyPressEvent runs unless the key is plain, the field is not in place, and searchLetter handles it. Then *typing_ is reset if it is non-null. Resetting only in one branch would leave the search path sticky. Setting to false rather than restoring a prior value assumes nothing nests. A test should check two things: after a search letter or an arrow key, a programmatic change is not counted as typing; and a key that really changes the selection still is.